The initializer list of timing cases in the IdealTimeTest loop is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to match what the formatter produces, so formatting checks pass and later edits don't bring noisy whitespace churn.

The loop in CountsEveryFrameOfTheConversationAndTheWaits goes over six Case values, each giving a timing word, the expected chipRxTimeoutMs result and the expected sendDelayMs result. Right now the list breaks after the third Case, and that break doesn't match how the project formatter wraps this construct. It probably uses a wider column limit, so the fourth case fits on the first line. I'm changing only the layout. The values, their order and the two EXPECT_EQ checks stay exactly as they are.

I could add a trailing comma or a formatter-off comment to freeze a layout by hand, but the simplest thing is to accept whatever the formatter emits. Then the file stays stable when someone runs the tool again. Nothing about behaviour changes, so no new test is needed. I'll check that the existing assertions still compile and pass with all six cases, including the 0x0000 zero case. Other files may get the same reformatting, and those still need a look.